Converting a drawing rectangle from its length unit to device pixels goes wrong when the coordinates are large. A unit product that does not fit an int is cast straight to int. A width or height taken as right minus left can overflow. A scaled value past 32 bits comes back from MulDiv as -1, and the final right and bottom edges can wrap. The result is a rectangle of garbage that gets drawn or misplaced. Huge arguments should instead clamp to the 32-bit range, never wrap, so that an oversized rectangle is refused cleanly later.

Today ConvertRectToDevice multiplies the left, top, width and height by the unit's factor and narrows each product with static_cast<int>, which is undefined when the product leaves the int range. It takes the width and height as rect.right - rect.left and rect.bottom - rect.top in 32-bit int, so RECT{kMin, …, kMax, …} overflows before any scaling. ToPixels then calls MulDiv(dpi, value, perInch), which returns -1 when the result passes 32 bits, as the comment I'm adding says. Last, RECT{x, y, x + w, y + h} can wrap again.

I'll do the differences in int64_t and the unit products in double, then pass each through ClampToInt32. In ToPixels I first compute dpi * value / perInch in 64 bits. Only when that truncated estimate reaches or passes either 32-bit limit do I clamp it. Otherwise I still call MulDiv, so every in-range value keeps MulDiv's rounding rather than changing to truncation. Always using the 64-bit result would be simpler, but it could shift ordinary results by a pixel. Near the limits the estimate and MulDiv differ by at most rounding, so clamping there is harmless. The final edges come from RectFromExtent instead of a plain addition, so x + w cannot wrap. I'm not trying to make such rectangles drawable. A clamped rectangle should just be refused by the drawing ceiling, which the Paint and DrawIntoRect paths now check through CheckDrawable and report as "Invalid Parameter!".

A test should convert RECT{kMin, kMin, kMax, kMax} in inches (unit 3) at 96 dpi. It should expect the left edge to equal MulDiv(96, kMin, 1440) and the width to be at least MulDiv(96, kMax, 1440) - 1. A rectangle already at kMax in a unit without scaling should keep its left edge at kMax and its bottom at 10. Huge Paint destinations should return 0 with the invalid-parameter failure. A source reaching past 32 bits should be clamped into the image and still draw.